On Win32, picture buttons and picture controls from a .uir resource show no image. The converter only stores the raw PNG bytes, and nothing at run time decodes them. Pictures should appear, blended with their alpha over what lies beneath, without loading an image decoder at run time. The resource test should check that pictures arrive decoded.

The test currently checks only that the image map entry for FenGen's picture starts with the PNG signature, so the file stores encoded bytes. I want the converter to decode each picture at build time into premultiplied BGRA pixels. Then the Win32 backend can build a DIB section and blend it with GdiAlphaBlend with no decoder. That means the map's value becomes a pointer to an image record with a width and a bgra buffer, so the substr check no longer compiles or makes sense.

The test should pin down the decoded shape: width 64, and a buffer of exactly 64 by 64 by 4 bytes. It should also check that no colour channel exceeds alpha, which premultiplied pixels always satisfy. Since an all-transparent buffer would pass that check trivially, I also require at least one fully opaque pixel. The backend adds the code that attaches pictures to controls and picks between a picture and its @2x sibling. The loader calls that code for each control.